The configuration reader has two gaps. An operator cannot ask the hub to take a withdrawn event subscription out of the saved record, so after a restart a module's next incarnation gets events it had given up. There is also no way to set how many monitors may be attached. Two optional keys are wanted, "recordUnsubscriptions" (a boolean, off by default) and "maxMonitors" (a count, default 4, bounded). Both should behave like the other optional keys. Separately, a file nested far deeper than the reader handles must be reported as unparsable, never crash the daemon.

Today the reader follows a clear pattern. Input that is not a JSON object, or cannot be parsed at all, gives rc 2. The record keeps its sentinel values: port 1 and path "sentinel". Nothing is printed. An optional key with an unusable value gives rc 0 and one line naming the key, and the default stays in place: an empty servePauseUs, sendQueueBytes 0, strictModules off, killPolicy KILL_BY_NAME. The shipped hardened file is expected to use every key without complaint. Any new setting has to fit that shape.

The real need is in event handling. Withdrawing a subscription changes the live state, but the saved registration map keeps the pair. So after a restart the withdrawn event is delivered again. Recording removals should be opt-in. If it were always on, existing deployments would quietly behave differently from one release to the next. A boolean recordUnsubscriptions, false by default, keeps the current behaviour unless an operator asks for the change. The hardened file should turn it on, and the test should check that it does. maxMonitors goes in the same settings block with a default of 4. It must accept 64 and refuse 257 and -1. The upper bound probably sits at 256, and I'll check that when I set the limit.

I don't want special handling for either key. They should go through the same type-checked, range-checked path as sendQueueBytes and killPolicy. A wrong type, like "yes" for the boolean, or an out-of-range number gets the one-line complaint and leaves the default. That keeps the loop in OptionalKeysAreReadWhenPresentAndNamedWhenUnusable valid as written. The only change there is to add the new members, and to assert in every iteration that both new fields keep their defaults. That second assertion also catches a bad value for one key leaking into another key's field.

Deep nesting is a separate edge. A value with a thousand open brackets followed by a thousand closing ones is well-formed JSON. It still goes deeper than the reader should recurse. I want the reader to bound its depth and treat such input exactly like any other parse failure: rc 2, record untouched, nothing printed. It should not be treated as a usable object whose extra key gets ignored. I'll put this string first-class in the unparsable list, next to the top-level tcpListenPort that would otherwise look acceptable, so the test shows the depth limit wins. Since the list now mixes literals and a built string, it becomes a list of std::string. The rc failure message prints only the first 40 characters so that failure doesn't dump 2000 brackets.

Beyond this test file, HubSettings needs the two fields with their defaults. The reader needs the parsing. The registration map needs a removal operation, and the unregister path needs to call it when the setting is on. The packaging hardened file needs the new key. End-to-end tests should then show the withdrawn event either returning after a restart or staying gone.

The tests here should pin down four things. The defaults are 4 and false when the keys are absent. The hardened file turns recording on. 64 is read as given. 257, -1 and a string are each named and rejected, with every other default intact.